When a file manager drags a file into the text area, it proposes a move, and the editor goes along with it. The file's address lands in the text, but by answering "move" the editor tells the file manager to remove the original file. Dropping a file into a text should never cause it to disappear. The editor should take a dropped file's address as a copy whenever the other program allows that. When the other program only allows a move, the editor should refuse the drop and leave the text unchanged. Dragging text within the editor should keep moving it as it does now.

The text area probably accepts whatever action the drag proposes, which is the default for a text widget's drop handling. For a drag that starts inside our own window that is right, and the existing dragMovesTheSelection test relies on it: the selected text is moved, not duplicated. For a drag from another program, though, the answer goes back to that program. A file manager that offers copy-or-move and proposes move will read an answer of move as permission to delete the source. So the fault is in how we answer foreign drags, not in what we insert.

I want to tell the two cases apart by whether the drag comes from inside the program. A drag from our own widget keeps the current behaviour. A drag from elsewhere is answered with a copy whenever copy is among the possible actions. If only a move is possible, the drag is ignored, so nothing is inserted and the other side gets no action at all. I prefer this to always forcing copy, because answering copy to a source that never offered it goes against the protocol. I also prefer it to refusing every file drop, which would take away a useful feature. The choice has to hold through drag-enter, drag-move and the drop itself, because the action reported at release is what the source sees. That probably means overriding all three handlers in the text area, or filtering their events.

To exercise a real foreign drag, the test needs a separate small program. It opens a window titled "quillbox drag source" at a given position, starts a drag of a given URL with the listed actions, and prints the resulting action as a number on its standard output. The build has to produce that program and pass its path in as QUILLBOX_DRAGSOURCE, and it has to run inside the same X environment as the editor. QUrl is needed to build the file URL from the temporary directory.

The test is data-driven over two rows. In the first, the source offers copy-or-move: it must get back Qt::CopyAction, and the saved file must contain "x" followed by the URL. In the second, the source offers only move: it must get back Qt::IgnoreAction, and the file must still read just "x". The pointer moves in ten small steps with short waits so the drag protocol has time to track the cursor. At the end the test kills the source program and waits for it to finish, so later tests start clean.